Only the whole-mesh sphere cut has a test today. The face-scoped cut, the whole-mesh and face-scoped clips, and the sphere bump/dent need at least a smoke test. Each should leave a mesh that passes the invariant checker, and a bump should leave the mesh closed.

The one test here, CutOfASphereIsAClosedCreasedLoop, exercises cutSphere alone. The new entry points (cutSphereF, clipSphere, clipSphereF, subSphere) all go through the shared sphereCut, and the clips then go through sphereErase. That erase has the riskiest path. When an erase splits an open fan it copies a vertex record with its selection included, and those copies are not on the list that deselectAll clears. sphereErase clears them by hand. Stale selection bits or dangling faces are what checkMeshInvariants should catch, so asserting it returns an empty string after each call is the cheapest broad check.

I give each form its own fresh smoothSphere(3), so one failure does not hide another. All the cut and clip calls use the same centre and surface point. I pass face 0 with patch true for the scoped cut, and face -1 with patch false for the scoped clip, so both selection routes run. I only assert closed() for the bump case, because a clip is expected to leave a hole. subSphere with add true should still give a closed surface.